Printing always produces exactly one copy of everything. Nothing lets a user ask for several copies, print only some pages, or have a duplex printer print on both sides, and the printer line in the print dialog does not say how many copies will come out. Users who hand out phone lists or labels have to print repeatedly. The copy choices should be made along with the printer, shown next to it, and honoured by every kind of output. The phone book's booklet keeps its own page order and sides, and the alignment test stays a single copy.

Right now `PrintRecords` returns nothing and catches every failure itself, showing "Unable to complete printing." through `ShowErrorMessage`. `PreviewRecords` returns a bool and does the same. Each output's `StartJob` takes a name, a title and the `JobSides`, and that is all. So no copy count or page range can reach the printer. The tests in this file call `PrintRecords(book, settings, job)` and `PreviewRecords(...)` directly and read the messages that come back through the fake message box.

To carry copies, I give `StartJob` a fourth parameter, a `CopyChoice`. `PrintRecords` builds it from `job.Copies`. For the phone book it clears `PageRanges` and sets `Sides` to `TwoSided::Off`, because the booklet lays out its own sheets and does its own sides in one or two passes. A page range or a duplex setting from the user would break the imposition. The alignment test passes a default `CopyChoice` and asks `SelectPrinter` for no copy choice at all. The print dialog's printer label gains a "; 1 copy" suffix.

Once copies and job results can differ by output, a failure is no longer the only thing the caller needs to hear about. So I make `PrintRecords` and `PreviewRecords` return a `PrintOutcome`. They run their body through `RunPrintStep`, and `Finish` fills the outcome in. Showing the message moves to the caller, and `frmAlign` shows it through `ShowPrintOutcome`. The busy pointer, the line file and the job's output are still cleaned up before a failure leaves the step. I keep that promise in the comment. `FinishJob` returns a `FinishedJob` instead of a bare file list, so `PreviewOutput` changes signature too, along with any other `PrintOutput` implementations. Those still need a look.

In this test file, the fixture should own the call. I switch the tests to `Print()` and `Preview()` helpers that probably run the records with the fixture's book, settings and job and show the outcome, so `Messages()` keeps collecting the same texts. The exact failure text "Unable to complete printing. Error 75 : File too large." must still come out unchanged. The direct `QtPrinter` tests pass `{}` as the copy choice to `StartJob`. That keeps the side A and side B cleanup test and the exit-cleanup test meaning what they did.

I take the real-CUPS test out of this file, along with the `PrivateCupsServer` include, and bring in the `SmallDisk` support header instead. The CUPS test checked a phone list arriving through cups-pdf, a refused job with error 1286, and a gone printer with error 1030. Those expectations matter once copies reach CUPS, so they need a home with the copy options. I should make sure they are not simply lost. The booklet tests elsewhere switch to the same `Print()`/`Preview()` helpers, and the preview must still draw exactly what is printed.

The tests should pin down several things. A booklet still gives a side A and a side B file, or one four-page file in one pass. The preview still reports four pages and writes nothing. A failed write still names the system's reason and leaves no file. In the dialog tests, the printer label ends with "; 1 copy", and applying the chosen printer again does not count as a new choice. That is why those tests compare the chosen printers with repeats collapsed. An edge case to watch is the phone book with a page range already stored from an earlier list print. It must be ignored, not passed through.